Opening a large disk image freezes the main window: it stops repainting and gives no sign that it is busy until the image has been read and scanned. The window should keep repainting, show a busy cursor while loading, and ignore user input until the load finishes.

Right now OpenImagePath calls OpenImage(st_, name) directly on the GUI thread, so a large image blocks the event loop. Timers do not fire, the window does not repaint, and the user gets no feedback. I want to run OpenImage on a worker through QtConcurrent::run and wait for it in a local QEventLoop with ExcludeUserInputEvents. The caller still receives an OpenOutcome in the same place, and the rest of OpenImagePath (notices, listing, RefreshLists) stays as it is. A wait cursor is set before the load and restored after it. I am choosing the nested loop over an asynchronous callback because it keeps the open path linear and avoids splitting the logic.

The catch is that the worker uses st_, which the window owns. If the window is closed during the load, it could be destroyed while that state is in use. To prevent that, closeEvent ignores the close while loading_ is set, records the request, and closes the window once the load finishes.

The test should open a large file, about 60 MB of zeros, while a zero-interval timer is running. It should check that the timer ticked during the open, that it saw a WaitCursor override at some point, and that no override cursor remains afterwards.